The command's usage errors are tested in several places. The roster-slice tests check a `--start` value that is too large. They also check running past the end of a unique roster, which depends on the shipped last-name list and its 482 entries. The real-frequency tests keep their own table of `--born` and `--frequency` mistakes. Each of these copies the same run-and-expect-exit-2 pattern. All usage errors should sit in the one usage-error table the generate command's tests already have. Then every misuse is pinned down once, and the slice tests only cover how slices fit together.

In this file, `aFarStartIsTheSameRoster` does two jobs. It checks that a far `--start` gives the same roster as a longer run trimmed at the front. It then also checks that `--start 2305843009213693952` exits with 2 and names the invalid value. `pastTheEndOfAUniqueRoster` runs `--unique --part last --seed 1` at `--start 482` and at `--start 480 -n 3`, and expects exit code 2, empty output and a specific message. It then confirms that `--start 480 -n 2` still prints two lines. These error checks belong with `tst_GenerateCommand::usageErrors`, which already has a row for going past the unique limit and uses the same exit-code, empty-output and message check. I am moving them there instead of adding another table here. That table's unique rows use lists that give 9 names. So the new rows can use `--start 9 -n 1` and `--start 8 -n 2` and do not depend on the size of the shipped surname list.

I am doing the same with `tst_RealFrequency::usageErrors`: its rows for `--born`, `--frequency`, `--list user` and `--unique` move into the generate table, with names that make them distinct. The "missing value" row for `--born` does not need to move. The generate table probably already covers a missing value in general, but that still needs a look. I must check each expected message against the text the program really prints, not just copy the old strings.

One thing is lost. The tail check showed that the last entries of a unique roster can still be reached, and nothing in the moved rows covers a successful run just before the end. A test should pin that down: a unique run that ends exactly at the last combination succeeds and prints that many lines. I still need to check whether another test already covers this. The aFarStart test keeps only its trimmed-roster comparison.